When two running copies of the program share one history list file, each write replaces the whole file with that copy's own list. Entries the other copy added since are lost, and entries the other copy removed come back. Each save should instead keep what the other copy did since this one last read or wrote the file: its new entries stay, listed below the ones added here in the meantime, and its removals stay unless this copy added the entry again. The menu should show the merged list. A list file that cannot be read must still never be overwritten.

Today `savelist` reads the file only to compare it with `joinlines(histlist_)`, so an unchanged list is not rewritten. If the two differ, it writes `histlist_` as a whole. `Rebuildmenu` builds the menu first and calls `savelist` last, unless `listunread_` is set. Nothing records what the file held when this copy last saw it. As a result, a difference between the file and `histlist_` cannot be traced to one side. An entry missing from `histlist_` might have been removed here or added elsewhere, and the write simply picks this copy's view.

To merge, I need that missing base. I will keep `known_`, the file as last read or written, and `fresh_`, the count of entries at the top of `histlist_` that were put there since then. With those two, the file can be read again when saving. The new list is built in this order: the fresh prefix first; then the file's entries that are in neither `known_` nor `histlist_`, which are the other copy's additions, in file order and without duplicates; then the rest of `histlist_`, dropping anything that was in `known_` but is no longer in the file. An entry removed here is in `known_` but not in `histlist_`, so it is not picked up again from the file. An entry the other copy removed but this copy added again sits in the fresh prefix and survives. I prefer this to a plain union or "newest file wins", because those either resurrect removals or lose additions.

The read, merge and write must not interleave with the other copy's save. So `savelist` will take a lock on the folder holding the file for the whole sequence. If the re-read fails for a reason other than the file being absent, I set `listunread_` and write nothing, which keeps the rule of never writing over an unreadable file. The file is written when it was absent or when its content differs, and on success `known_` becomes the list just written. `savelist` returns the error instead of reporting it. `Rebuildmenu` then saves before making the menu, so the menu shows the merged list, and it reports any failure afterwards.

The bookkeeping has to follow every path that changes the list. `Loadhistory` resets both fields and sets `known_` to what it read. `readlistagain` sets `known_` to the file and `fresh_` to the count of entries added before that read. `Additem` increments `fresh_` unless the entry was already inside the fresh prefix. `Removeitem` decrements it when the removed index lies inside the prefix. `mergefile` clamps `fresh_` to the list size in case anything slipped, and resets it to zero afterwards.

Edge cases include the limit and the file's absence. Entries merged in from the other copy should count against `maxhist`, but only when there are such entries, and the cut should never go below what this copy already held. That logic and its resize bounds need a careful look. A file that does not exist counts as empty, so everything this copy knew about is treated as removed elsewhere unless it is fresh. That behaviour deserves a deliberate test. The settings file has the same overwrite problem, so its save also needs to take the folder lock and write only the changed keys. The header comment should describe the sharing rules.

Tests should edit the file between operations to play the other copy. They should check that:
- the other copy's additions appear below this copy's new entries;
- its removals stay removed unless this copy re-added them;
- a removal here is not undone by the file;
- an unreadable file is left untouched and then read again;
- an unchanged result does not rewrite the file;
- the limit applies to merged-in entries.